Several command test fixtures each carry their own copy of the same code. Each one writes the P_linea.txt and P_12-.txt sources into the working directory and remembers their text, and some also check that runs leave the temporary directory empty. The copies can drift apart. This shared behaviour should be written once, common to all command tests.

The Diagnosi fixture keeps its own members linea and treno. Its sorgenti builds the small line and train texts, stores them and writes them to lavoro as P_linea.txt and P_12-.txt. ComandoDocumenti and ComandoScenario do the same and also carry identical esegui and sorgenti_intatte helpers. ComandoTiming has yet another sorgenti that writes the files without remembering them. I am moving esegui, the linea and treno members, a writer that takes both texts, and sorgenti_intatte into the CartelleComando base.

In Diagnosi, sorgenti then only decides which texts to write: linea_piccola() and treno_piccolo(righe_treno). It hands them to the base. Diagnosi keeps its own esegui, which takes a command plus options and builds the argument list. That name hides the base's overloads, so I need to check that nothing here relied on the one-argument form. I should also probably make sure no test touches linea or treno in a way that only worked because they were local members. The existing tests should pass unchanged and keep checking that the sources are untouched.